Readers of hour lines, project header lines and task lines split every line into all of its fields, even though each needs only the first three or five. A line with a great many separators therefore builds a long field list that is then thrown away. Reading should keep only the fields that are used, and the result for those fields should stay the same.

Today SplitByChar clears the list and appends every field up to the last separator. It then appends the trailing text, but only when that text is not empty. ParseHours afterwards resizes the list to at least three, and the project reader keeps Fields for only five indices. The cost of a line therefore grows with its separator count rather than with what the callers keep. I'm adding a trailing maxFields parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. The loop stops once the list holds that many fields, and the tail is appended only while there is still room. I need cstdint in the header for SIZE_MAX. ParseTaskLine needs the same cap, threaded into ReadInto. That includes the empty field that a trailing delimiter adds, which must also respect the limit.

The contract I want pinned down is simple. For any limit, the capped result equals the first min(limit, n) fields of the uncapped split. A test should sweep limits from zero to one past the full count, across awkward inputs: runs of separators only, a trailing separator, a single field, empty text, and doubled separators. Because of that prefix property, ParseHours can now resize to exactly three instead of taking the maximum. I still need to check any other callers of SplitByChar and ParseTaskLine.